The station writes .kss, .dump and optionally .hex logs for each session, but there is no machine-readable JSON-lines log for tools that want to consume decoded frames. When the JSONFILE configuration option is on, each log set should also produce a .jsonl file. It should be opened, rolled and reopened together with the other logs.

LogSet's constructor gives each kind of log its file ending. Open then marks every log as part of the set except the hex log, which joins only when the hex flag is passed. Roll calls Open again with the remembered hex_, so a rolled set keeps the same membership. A JSON log has to follow the same pattern. It gets its own ending in the constructor, a json argument to Open that is stored in json_, and Roll must forward it. Otherwise daily rotation through Station::RollLogsAtMidnight would silently drop the .jsonl file.

I am rewriting the inSet expression so that hex and json are each opt-in and every other kind stays on. Adding a second special case to the existing inequality would not read clearly. Station passes IsOn(configuration_.JSONFILE) through OpenLogs. LogKind needs a Json member, and logs_ probably needs room for it; I still need to check that. Other callers of Open also need a look. A test should confirm that a .jsonl file appears only when json is true, and that Roll keeps it.